Admins have no way to look at or clear a player's cooldowns and use limits. When a player is stuck behind a limit, the only remedy is to wait or restart, and nobody can see what is actually running for them. The `/corvane` admin command should let an admin list one player's running cooldowns and use limits with `/corvane uses <player>`. It should also let them clear those, for every command or a single one, with `/corvane forgive <player> [command]`. Both need their own permissions. A forgiveness must be audited so that it still holds after a restart.

Right now the admin command handles only two actions, "reload" and "check". Anything else gets the usage line. "check" takes its command through `CheckedCommand`, which finds the first non-blank after the first blank and skips a fixed 6 characters, meaning "check" plus one blank. `Audit` builds an `AuditRecord` with action, permission, outcome, error and optional reload file paths. It fills in the caller's steam id and character inside its try block and hands the record to `state_.Audit`.

What is missing is any view into, or control over, the per-player use history. I want two new actions, "uses" and "forgive", each behind `Allowed` with its own permission: Corvane.Uses and Corvane.Forgive. "uses" reports what `DescribeUses` finds for the player in `state_.history`. It puts a header first, or a single line saying no cooldown or use limit is running when the list is empty, and probably passes the lines through `Bounded` so a long list doesn't flood chat. Player lookup uses a search over connected players. The new `ConnectedPlayers` in the messaging code provides the list. When no one player is found, `DescribeMatches` explains why.

The fixed offset of 6 doesn't work for "uses" or "forgive". So I generalise it into `AfterAction`, which skips the action's length plus one blank. "check" keeps its exact behaviour, including keeping its text as /cheat would see it, without trimming. For player names I add `Trimmed`, which drops trailing blanks only. I also add an `Is` helper for exact, case-insensitive action names, which replaces the StartsWithNoCase-plus-size pattern. I leave "reload" as it is. I split `Audit` in two. It keeps assembling the generic record, and a new `Write` adds who the caller is and writes the record. `Write` still returns true when auditing is off. With that split, forgive can fill in its own fields, `forgiven` and `forgivenName`, on the same path.

Forgive is ambiguous because player names can contain blanks. I first try the whole text as the player. If that fails, there are fewer than two matches, and the text has a blank, I treat everything before the last blank as the player and the last word, normalised through `ConsoleName`, as the command. If the whole text already matched several players, I report that rather than reinterpret it, because splitting off a word could quietly pick a different player. The reply names the text that was actually searched.

Ordering matters. The audit record is written before `state_.history.Forgive` runs, so a restore can honour it after a restart. If the write fails, nothing is forgiven and the admin is told to look at the server log. An empty command means every command, and the reply says so.

Other pieces have to move along with this. `UseHistory` needs `Forgive(steamId, command)`. `AuditRecord` needs the forgiven fields. The history restore has to apply forgive records, which still needs a look. The usage text must list the new forms. Tests should pin down several things: "check" still passes through exactly the text after "check " and its single blank; "uses" and "forgive" ignore trailing blanks; the forgive split for a multi-word name with and without a trailing command; an ambiguous full-text match is not split; a failed audit write leaves the history untouched; and "uses" puts its header or its nothing-running line ahead of the entries.